Whitespace trimming is implemented several times across the project: the config code, the command-line code, the PDF translator and its HTTP server each carry their own helpers. Their rules differ, and some treat Unicode spaces as whitespace while others do not. I want one shared set of string helpers that every module uses, so trimming behaves the same wherever config values, arguments or request fields are cleaned. Config parsing of model endpoints and model lists should keep working exactly as users expect.

In this config file, `Resolve` builds the `ModelEndpoint` by trimming whitespace from the base URL, API key and model. It also strips trailing '/' from the base URL. `NormalizeUse` trims the chosen model, and `CustomModels` trims each entry before dropping empty ones and duplicates. All of this goes through `internal::TrimSpace` and `internal::TrimRightChar` from the config module's own text header. The other modules have their own copies. The cmdline `TrimSpace` is Unicode-aware: its test strips ideographic space, hair space, NEL and no-break space, but leaves malformed byte edges alone. The pdftranslator copy only strips ASCII. I am moving to the shared core helpers, `core::TrimSpace` and `core::TrimRightChar`. `internal::ParseURL` stays where it is.

I use `core::TrimSpace` here rather than the ASCII-only variant the HTTP server code moves to. A config value pasted with a no-break space should still count as blank or be trimmed. I still need to check whether the old config helper was already Unicode-aware. If it was not, values that end in Unicode spaces will now trim differently. Once nothing else in config includes the old text header, it can probably go, but that needs a look. Tests should cover three things: a base URL with surrounding spaces and trailing slashes resolving to a clean URL, a custom model list where whitespace-only entries are skipped and padded duplicates collapse, and a blank model falling back to the first list entry. The deleted cmdline trim test cases should move to a core strings test.